When the host stops while records are still being kept, those records are not placed into their libraries when the host starts again. They should be written to their libraries early in every start. Any problem should come back as a warning instead of stopping the start.

Today CoreFeature::install registers its pieces directly on the HostContext: the core programs through host.programs(), the SBMJOB handler through host.hostCommands(), and CatalogueUpkeep through host.addDefinitionObserver. Nothing in the core feature deals with records kept before the last stop, so they stay pending after a restart. I could call context.records().resume(...) straight from install. But install probably runs while features are still being wired up, so the storage and the other features may not be ready yet. Work that must happen when the host actually starts belongs in a task that runs at start. That task gets the live HostContext and a QStringList of warnings, so a failed resume is reported without aborting startup.

The same pass moves every feature's registrations behind host.registries() instead of calling them on the host itself. ExplainFeature, AutoDbaFeature, AutoDbaExecFeature, SqlSourcesFeature, WaitsFeature and WorkManagementFeature change along with this one. guardProductTables still goes through host.authority(). I add the RecordWriter include for records(). I register the resume last in install, but the comment promises records go into their libraries first, so I still need to check that core start tasks really run before other start work. A test should stop the host with records pending, restart it, and check that those records land in their libraries. It should also check that a resume failure comes back as a warning and startup still completes.